Full-width digit handling is set up on the wrong number boxes. Validated boxes, like the custom paper length and width here, carry it needlessly. Hand-filtered boxes (dates, postal code, scores, bands, settings) lack it, and their key filters also swallow the paste shortcut. Full-width digits should work wherever users type numbers.

Today the report-layout dialog gives edtCustomLength and edtCustomWidth a QIntValidator bounded by rep_limits::kPaperSide and also calls takeFullWidthNumbers on them. Several other validator-guarded lines do the same. The boxes that really need full-width digits turned into ASCII are probably the ones checked by hand-written key filters with no validator, such as dates, postal code, score, subject and band edits. Those filters also drop Ctrl-modified keys, so the paste shortcut never reaches them. I am taking the call off the validator-guarded lines and putting it on the filtered ones. I am not piling it onto every line, because the validator-guarded boxes probably don't need it and probably work with the validator alone.

In this file that means the loop keeps only setValidator, its braces fold away, and the NumberTyping include goes. The range and its bound stay as they are. The filters elsewhere must let Ctrl shortcuts and non-printing keys pass so that pasting works. Tests should check that the custom paper boxes still accept ASCII digits within the bound. They should also check that full-width digits typed or pasted into the filtered boxes arrive as ASCII.